The internal link parameter numbers are hard-coded in this header, apart from the program's central table of parameter numbers. Link code, the Internal Links window and the tests should all take these numbers from that one table. Then they cannot drift from it or from the factory database rows.

Right now this header defines InternalLinkCount as 20. It gives the source pointer of link k as P(137 + 2k) and the destination as P(138 + 2k). A destination is recognised as any even pointer from 140 to 178. These are a second copy of numbers that BlockParameters::InternalLink already holds, and that table is now checked against the factory rows "Link 1 Source" and "Link 20 Destination". So I'll include BlockParameters.h and define InternalLinkCount and InternalLinkSource in terms of it, keeping the builder's names where they are still wanted.

I'll drop InternalLinkDestination and IsInternalLinkDestination completely instead of forwarding them. That means every caller of those two has to change: the allocation loop, RemoveLink's pairing of p with p - 1, ClearLink, and the link tests. Each should use BlockParameters::InternalLink directly. RemoveLink relies on IsDestination accepting exactly the even pointers from 140 to 178. Tests should keep checking that P139..P178 behave as before and that the table's names match the factory rows.